Admitting a typed "F" resize to the GPU costs more than it should. Each admission runs the exact binary64 replay and the ordered replay as two separate sweeps over every pass. The uniform-colour check also takes a full copy of the image's bytes just to read them. Admission should reach the same decisions with fewer passes over the data and no needless copies.

The typed pass planner also only works from coefficient tables it computes itself from a filter. Callers that already hold the CPU's own tables for the resize being run, such as a box resize, need to plan the same passes from those tables.

In `gpu_typed_resize_admitted`, after the same-size and box-halving shortcuts, the checks run in a fixed order. First is `gpu_f_resize_f64_is_exact`, then `gpu_f_resize_integer_domain_is_exact`, then `gpu_f_resize_f64_ordered_is_exact`. The first and third are replays over the same tables and samples, so the data is swept twice when both exactness and the integer check fail. I will call `gpu_f_resize_replays` instead. It decides both in one sweep of each pass and returns an `FResizeReplays` holding `exact` and `ordered`.

The order of the results must not change: exact first, then integer domain, then ordered. So I compute the pair before the exact test but only consult `ordered` after the integer check has failed. One cost is that the ordered result is computed even when exact or integer would have answered. Probably that is cheap next to a second sweep, but I still need to check how the sweep behaves. The header says the ordered replay applies only to a batch of one resize. For longer batches `ordered` should come back false, which matches what the separate ordered check probably did; I still need to confirm that.

`uniform_word` does `const auto raw = rgba->as_raw();`, which copies the whole buffer. Binding a const reference gives the same reads without the copy. The size guard stays: at least 4 bytes, and exactly width × height × 4 computed in 64 bits. This fits the wider move towards reading images in place.

For the planner, I will split `plan_typed_resize_passes`. The existing function keeps choosing the filter kernel, builds `hc` and `vc` with `precompute_coeffs_f64`, and forwards them. The new `plan_typed_table_passes` takes the two tables by const reference along with the sizes, mode code, control, constant and capacity. It encodes both tables before using either, checks `fits`, and emits the passes. It declares its own `passes` vector, so whatever the outer function declared there has to move or go, and the pointer dereferences become plain references.

The new function does not check the control code. Its contract is that an axis keeping its size is copied by the shaders, so that axis's table must be the identity. The caller is responsible for that, and the header comment should say so.

Tests should pin three things. First, admission codes are unchanged across cases that hit exact, integer and ordered, including a batch longer than one resize. Second, `plan_typed_resize_passes` produces the same passes as before. Third, planning from a box's own tables matches the CPU result. `uniform_word` should still reject a buffer whose length is not width × height × 4.